The test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped lists break at arbitrary points, and trailing comments and initializer columns don't line up. The report-engine tests, the label-printing tests, the print-preview tests and the command-line tests all show this. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and reviews get noisier. I'd like these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In the report-engine test file, each data-driven test adds its rows as one-line `QTest::newRow(...) << ... << ...` chains. The rows in `findsFilesWhateverTheirLetterCase_data` and `printerOffsetIsReadSafely_data` stream two string literals one after the other. The expected operation list in `recorderSeesEveryCallAndPage` is wrapped by hand, so its second and third lines don't fill out to the limit. The neighbouring test files have the same kind of drift: over-long calls to `writeProductRow`, `writeCompany` and `process.start`, trailing comments that don't align, and `QStringList` initializers that aren't laid out in columns. Nothing is broken at run time. The problem is only that the source doesn't match what the formatter emits, so every later edit to these files brings layout noise with it.

The cleanest fix is to take the formatter's output as it is, rather than hand-tune a layout that the next run would overwrite anyway. Some of the results look odd at first. Each `newRow` chain now breaks between two adjacent string literals, so the second literal starts its own line under the first `<<`. That is how the formatter always handles consecutive string literals in a stream chain. Keeping the one-line form would mean fighting the tool, for example with disable comments, and that spreads exceptions through the tests. Likewise, the operation list gets refilled to the column limit, so "fieldRect" moves up onto the line before. I accept that instead of grouping the entries by sheet by hand.

The one thing that must not change is content. Every row name, column value, order and `QPointF` expectation stays identical. In the recorder test, the sequence of operation names has to come out in exactly the same order. Only the line breaks may move, and any slip there would change what `QCOMPARE` checks. I'll reread the wrapped lists entry by entry against the old ones. The UTF-8 Japanese literals in the other files need the same care so their bytes stay intact. The rewrapped `replace` chain in the pdftotext parser must keep its order, because `&amp;` is still decoded last.

No new test is called for, since behaviour doesn't change. What pins this work down is that the existing suites still build and pass with the same row names and results. After that, running the formatter over these files should leave them untouched. Whether a formatting check runs automatically still needs a look. If one does, it would guard against this drift coming back.